The plan view draws rooms as closed wall outlines and nothing else. Doors, windows and passages that a user places on walls never appear, so the plan on screen, in SVG export and in DXF export looks like a set of sealed boxes. That is misleading for anyone reading the drawing. The plan should show each opening: the wall line broken where it stands, including on a wall two rooms share, with a door's swinging leaf, a window's glazing or a plain passage. A selected opening should be drawn in the selection colour. Sites without openings should draw exactly as before.

Right now PlanRenderer walks a site room by room. For a room that is not selected it collects outline_ points and fills the room in its material colour. For the selected room it strokes each wall coloured by kind and adds the arrow, the start circle and the lengths. Nothing in that walk knows about openings, so every wall is one unbroken line. PlanSelection can hold a room, a wall or the start point, but no opening, so selecting a door has nothing to highlight.

The hard part is that an opening belongs to one wall of one room, yet the gap has to show in the neighbour's wall too when the two rooms share it. If not, the neighbour's fill or stroke closes the gap again. So at VisitRoomBegin each room needs the openings near it, its own and its neighbours'. I'll build a site-wide collection, SiteOpenings, and ask it Near(room). Building it is a whole-site job. VisitSiteBegin builds it unless SetSiteOpenings was called first. The SVG exporter makes one renderer per room fragment, so it builds the collection once and hands it to each renderer, rather than redoing the search for every room. An empty collection is stored as null, so a site with no openings takes the old path unchanged. A room drawn with no site at all gets only its own openings.

Wall lines are kept separately from the fill outline. outline_ stays whole so the fill still closes. The breaks go into strokes_, a list of polylines that ContinueStrokes splits at the cuts OpeningCuts returns along each straight wall. Arc walls never carry openings, so their points join the current stroke as they are. The selected room's DrawWall breaks its kind-coloured lines the same way. The opening symbols themselves are not drawn while their room is drawn. They are kept in pendingOpenings_ and drawn after every room is filled, because a door leaf that swings into the next room would otherwise be painted over by that room's fill. That also means RoomReach's box has to grow by the widest door, or redraw rectangles will clip swinging leaves. The header comment should say so.

Other parts need to change as well. The DXF exporter gets A-DOOR and A-GLAZ layers, declared only when the site uses them, so older drawings export as before. It writes opening geometry into each room block. In the plan view, a door's swing is capped at 90 pieces so a huge door doesn't create thousands of segments.

Tests should check that a wall with one door produces two stroke pieces with the gap at the right fractions. They should check that the neighbour sharing that wall shows the same gap, and that a swing crossing into an adjacent room still shows after both fills. They should cover a selected opening drawn in the selection colour, and a site without openings rendering exactly as before. For DXF, the layer table count should include A-DOOR and A-GLAZ only when those kinds exist.